Several tests in the POP3 client suite repeat the same script almost line for line. One block answers message 1, checks that the client asks ahead for the next messages in one write, closes, answers the outstanding requests and expects QUIT with a fixed event trail. Another block starts a pipelined walk, answers message 1 and checks the ask-ahead write. Because these blocks are copied, a change to the expected behaviour has to be made in several places, and the copies can drift apart. The tests should state what they check once and stay short, with their behaviour unchanged.

Two scripted sequences keep coming back in these tests. In asksAheadAsManyAsTheRoomHolds and in pipelinesOnlyWhenTheServerSaysSoOverTls, the server answers message 1 and the test expects the client to write RETR for messages 2 to some last number in one go. It then checks that nothing more comes within 300 ms, calls Close, answers 2 to last, expects "QUIT\r\n", replies "+OK" and compares events.seen against connected, id 1 a, retrieving 1, retrieved 1, closed. The two copies match except for how last is worked out. The TLS test uses pipelines ? 3 : 2. The other test derives last from the room the client has.

The second sequence is in handsOutWhatWasAskedAheadInOrder and keepsWhatCameWholeBeforeALostLink. Each calls startWalk with a count, size 10 and kPipelining, answers message 1, and compares what the server hears against retrLines(2, last). After that the two tests go their own ways.

I want to pull each sequence into a free helper next to answers and contents, and have each return bool so the test can wrap it in QVERIFY. QCOMPARE and QVERIFY inside a helper only return from that helper, so an early failure would not stop the test cleanly. Returning false and letting the caller's QVERIFY fail does stop it. The cost is that a failure no longer prints which byte string was expected. I accept that, because a comment above each helper says what it checks. I could have turned the whole close-and-quit script into a test data row, but the tests are set up differently before that point: one starts the walk directly, the other goes through STLS, CAPA and logon. A helper that begins at "answer message 1" fits both.

asksAheadUpTo takes last, the client, the server and the Pop3Events, and does the whole close sequence. It returns events.waitForClosed() && events.seen == the expected list, so a wait that times out short-circuits before the list is compared. walkAskingAhead takes count and last, fixes the size at 10 and kPipelining, because both callers use those values, and returns false if startWalk fails. Fixing the size is acceptable for now. A future caller with another size would have to pass it in.

Edge cases matter too. In the TLS test without pipelining, last is 2, so retrLines(2, 2) is a single RETR. The helper must still treat that as the whole expected write and then expect silence. That matches the old inline code. In keepsWhatCameWholeBeforeALostLink, count and last are both 5, so the client asks for every remaining message. The helper has to work when there is nothing left to ask beyond last. After it returns true, the test still sends a truncated message and hangs up, so the helper must not consume or send anything past the ask-ahead check.

Nothing outside this test file should need to change. The helpers only use ScriptedSmtpServer, Pop3Client and Pop3Events methods that the tests already call. When I run the suite afterwards, every test touched should pass as before. I will also break an expectation on purpose, for example the event list, to confirm that the QVERIFY around each helper really fails.